With thousands of receivers, the identity reader spends too much time hunting through incoming bytes for where an NMEA sentence ('$') or a UBX frame (0xB5) may begin, and for line ends. The scan should be much cheaper while finding exactly the same positions.

In IdentityReader::Feed, every byte goes through std::string_view::find_first_of with a small character set: "$\xB5" to find a start, and "\n$\xB5" to find where a sentence ends. The general find_first_of checks each byte against the whole set at run time, and that probably shows up once many connections feed data. The echo filter runs the same "$\xB5" search, so I want one shared helper that takes the wanted bytes as template arguments. The compiler then sees the fixed set and can specialise the scan. I also use it in EchoFilter::Filter rather than speeding up only one caller.

The helper must keep find_first_of's contract exactly. It starts at the given offset, returns npos when nothing matches, and handles a start at or past the end. '\xB5' is a plain char, probably negative, so the comparison must match it the same way the old search did. A test should compare the helper with find_first_of on random data that includes high bytes, checking every start offset up to the data's size.